When a master record is opened, a row whose file is recorded only by its bytes is accepted as the row's own file if the file gives the same measured ratios. Other figures the row holds are not compared. The file must count as the row's only when it gives every figure the row holds. Also, where the file has already been read, it must not be read a second time. The opening benchmark has to exercise the same opening path.

Today checkRowSources receives a callback that takes only the row index. That callback calls rowHoldsFileFigures, which reduces the file again through reduceRowAgain, and reduceRowAgain reads the file from disk itself. The comparison covers only the measured ratios, so a file that matches those but not the row's other figures still passes. The callback also gives back only a bool. The caller gets none of what the reading learned, such as the size, the hashes and the layout, and the bytes checkRowSources probably already holds are read again. I am changing the callback to take the row and its bytes and to return an optional DataSource. fileOfRowFigures hands those bytes on to reduceRowAgain, and reduceRowAgain now also forms fileFigureCells, so that rowHoldsFigures compares every figure the row holds.

In the benchmark, the lambda has to follow the new signature, and it moves the bytes into fileOfRowFigures. The header comment for case 2 needs rewording. A row with no result still reads no file. A row with figures has its file read once, to detect converted line endings or to check its figures. The case without a measured ratio still returns nothing before any reduction is done, just as before. A test should check two things. A file whose ratios match but whose other figures differ must not be taken as the row's file. A matching file must yield its source and be read only once.